The roll-call file and the other web code each carry their own copy of the same digit parser for long numbers, and they differ only in the digit limit. Copies like this drift apart. One shared parser is wanted, with each caller keeping the limit it has today.

In this file, msNumber rejects empty text and text over 16 characters. It then takes ASCII digits only and builds a long long. The sibling number() does the same thing with an 18-character limit. I'll move the loop into platform/whole_number as longDigitsNumber(text, maxDigits) and keep each caller's limit as the argument. Putting it next to digitsNumber fits better than reusing wholeNumber or digitsNumber. Those return long and seem to follow other rules, such as handling spaces. For 16- and 18-digit values that would change behaviour. The shared helper caps maxDigits at 18, since 18 decimal digits always fit in a long long.

Signs, spaces, empty text and text one digit past the limit must still return nullopt. A test should check that 16 digits pass and 17 fail here, that 18 pass and 19 fail in the other caller, and that a non-digit anywhere is rejected. I also need to include whole_number.h here and add <algorithm> for std::min.